When a write fills the 64 KiB write buffer, the wakeup that reports room is meant to come once half the buffer is free, so the caller can push its backlog in one call. The existing test doesn't check this: after the buffer is full it hands the rest to a helper that may loop, so a late or partial wakeup would still pass. The test should pin the promised behaviour down.

Today WriteBufferFullThenRoomAgain writes 70000 bytes, expects -2 with 65536 accepted, waits for the first wakeup and a QXP_WRITE_DONE of 65536, then calls writeAll on the remaining bytes. writeAll probably retries until everything is in, so it says nothing about how much room there is when the caller is woken. The streaming benchmark now relies on writing a whole backlog in one call once callback 4 reports room, so the test should make the same demand.

I'll size the data so the remainder is exactly half the buffer, 65536 + 32768, kept in one constant, total. After the wakeup, one qxpWrite of 32768 must take all of it. That write fills the buffer again, so it returns -2 with count 32768, not success. Then I'll wait until total bytes are received and compare the echo with the data. If the wakeup comes before half the buffer is free, count comes out short and the test fails, which is the check I want. I'll add a short comment saying why the single write is expected to take all of it.